Player states and slot bounds are written as bare numbers throughout the client, its tests and fuzzers. There is 3 for in play, 2 for lost and 0 for an empty slot, and range checks like `slot >= 1 && slot <= 6` are copied everywhere. The special-rules test fake does the same: its player array is sized 7, and `SlotField`, `SlotName` and `SlotState` each repeat the 1..6 check. Each copy is a place where the slot count or a state code can drift out of step. The fake should express these through shared, named definitions and keep the same behaviour.

Right now the fake special environment seeds three players with state 3 and keeps them in a `std::array` of seven optionals, indexed by slot with index 0 unused. Each slot accessor guards with `slot < 1 || slot > 6` or the matching positive check. `SlotState` returns the literal 0 for an absent or out-of-range slot, and `FakePlayer::state` defaults to 3. None of this states where the numbers come from. The player-record header carries `MaxSlots = 6` and a comment listing what 3, 2 and 0/1 mean, so the fake repeats that knowledge by hand.

Since the slot count and state codes are moving into a shared slot header alongside a `ValidSlot` helper, I'll include that header here. I'll size the array as `MaxSlots + 1` so index 0 stays unused, and route all three accessors through `ValidSlot`. The defaults become `psPlaying`, and the empty-slot answer becomes the interface's `NoPlayerState`, which is still 0. I'm not adding a separate bounds helper inside the fake, because the engine code and the added-lines parser switch to the same `ValidSlot`, and one definition is the point. `ValidSlot` presumably covers 1..`MaxSlots` the way the old checks did, but I still need to confirm that.

Behaviour must not change. Slot 0, slot 7 and negative slots still give nullptr, an empty name and 0. The fuzzer indexes `env.players[slot]` up to `MaxSlots`, which the new size covers. The existing special-rule tests should pass untouched. A small check that slot 0 and `MaxSlots + 1` return `NoPlayerState` would lock in the boundaries.